Skipping lines and copying the rest of a file through LineReader is slower than it should be on large files. Both passes read in pieces the same size as the stream's own buffer, but the stream is rarely at the start of a buffer when they begin, so nearly every piece probably gets read into the stream's buffer and then copied out instead of going straight from the file. Each call also zero-fills its scratch memory before using it. These bulk passes should move data with as little copying as possible, and their output, line counts and final stream position must stay exactly as they are.

skipLines and copyRest each allocate a std::vector<uint8_t> of kBulkPiece bytes, 256 KiB, and loop on stream_.read into it. The comment on that constant says the size matches the stream's own buffer so the stream can move pieces from the file directly into our memory. That only works if the read starts on a buffer boundary. Here the stream has usually already been partly consumed by readLine or earlier reads. A 256 KiB request then probably gets split: the tail of the current buffer, and a remainder smaller than a full buffer. The remainder likely gets refilled into the stream's buffer and copied out, and that repeats for every later piece. The vector also value-initializes 256 KiB that stream_.read overwrites right away.

I'll double kBulkPiece to 512 KiB. After the stream hands over whatever is left of its current buffer, the rest of the request is always at least one buffer's worth, which should let it go from the file straight into our memory. I'd rather do this than realign the reads to buffer boundaries myself, because that would depend on stream internals this code doesn't own. I'll confirm the stream's direct-read condition before relying on it. For the memory, std::make_unique_for_overwrite<uint8_t[]> skips the zero fill. Its size isn't stored, so the reads must pass kBulkPiece explicitly and use bytes.get(). The vector header goes and <memory> comes in. I still need to check whether anything else in the file uses std::vector.

The scanning logic stays as it is: the `first` carry for CR/LF, stopAt repositioning to base + i, and copyRest's asItStands passthrough versus conversion into `converted`. Tests should run files larger than 512 KiB through skipLines and copyRest. They should cover a line ending split across a piece boundary, a CRLF pair divided between two pieces, a stop that lands in the second piece (checking the stream position afterwards), and byte-identical copyRest output in both the passthrough and conversion modes.